The app marks the privacy policy as accepted as soon as the window is shown, and the user is never actually asked. Consent should be recorded by a real privacy policy step in the window, not written silently at startup. That way the stored consent reflects an actual user decision.

Right now TovrinBriselApp::show() opens UserDefaults. It reads privacyAcceptedKey, and if the flag is false it sets it to true before calling window_->show(). The app class also owns that key as a static constant. So consent is a side effect of launching the app, with no view involved. I want the privacy gate view in the views layer to own this instead. The app will include that header, apply PrivacyPolicyGateModifier to window_ right after it creates the window, and stop touching UserDefaults at all. Then show() only shows the window. The key moves out of the app header to PrivacyConsent::key, so the platform/user_defaults include is no longer needed.

The existing test clears the key, shows the app and expects the flag to be true afterwards. It has to use PrivacyConsent::key now. It should still pin down that showing the app ends with consent recorded, probably through the gate recording it when the window is shown, as the updated header comment says. The window size, title and main view geometry checks stay as they are.